Packing a state's actions into words runs on a hot path. Today the position of each action inside its word is worked out by dividing by a count that the compiler cannot know ahead of time. The packing should cost only shifts and masks, with the same layout as now.

Pack puts up to n actions into packed. When largest is above 0xFF it puts two to a 32-bit word in 16-bit fields. Otherwise it puts four to a word in 8-bit fields. It returns that count per word. Because perWord is a runtime value, k / perWord and k % perWord compile to real divisions on every action. This sits on a hot path next to other work that is being made cheaper, such as the interning that now skips locked instructions when only one thread writes. Keeping perWord and hoping the compiler specialises it is not reliable. Writing two explicit loops, one with k >> 1 and (k & 1) * 16 and one with k >> 2 and (k & 3) * 8, makes the shifts certain.

The layout must not change. Element k still goes in word k / perWord at bit offset (k % perWord) * bits, packed is still zeroed first, words still points at it, and the return values stay 2 and 4. The early return of 1, for actions passed through as they are, is left alone. A test should pack lists that straddle the 0xFF boundary, with odd lengths and lengths that are not multiples of four. It should check that the words and the returned count match the old packing exactly.